A container of graphics has no text form of its members today, so a map's nodes, context boxes and maplets cannot be written into or read back from a .CM file. The container needs to write its members and read them back in both the 0.1 syntax and the older one. Connections have to be restored even when a maplet comes before the nodes it joins. Bad lines should be reported and skipped, and versions it does not understand should read nothing.

The container can already record a connection to make after reading, through deferAttachment, but nothing ever makes those connections. There is also no way to print or parse its members. A composite's own printOn writes it as a graphic, so I can't reuse that name. I'll give the container separate names for the header, which is the id counter followed by ";", and for the component lines. Each line carries a spec (node, maplet, context and node for ContextBox), the quoted class name, and the graphic's own printOn. A member of any other type is reported as an unknown component type. Reading clears the container and sets a reading flag. It then dispatches on version: none or below 0.1 takes the older two-section syntax, exactly 0.1 takes component lines, and anything else reports an error and reads nothing. I'll keep the two readers as private helpers. fixupDeferredAttachment tries each recorded connection once and then forgets it.

Tests should pin down the empty text "1\n;\n;\n", the spec and class-name prefixes in stacking order, and a maplet listed before its nodes still joining them. The file's order should become the stacking order. Malformed spec, type and id lines should be reported with the line and skipped. A header with no ";" should be reported, and an unknown version should read nothing.